Some callers only need the score weight of every question in a question file. Today the only way to get those numbers is to read and decode each question record in full, which is slow and wasteful for large files. I want a call that returns the weights of all records in a file, in record order, reading as little as it can. It should retry with the same notice as other question-file reads when the file can't be read. A short or empty file should still give a sensible answer.

Right now the only reading path here is readWithNotice. It pulls one record's bytes and builds a whole QuestionRecord through QuestionRecord::fromBytes, so every scrambled field gets decoded. To collect weights across a file, a caller has to do that once per record and then discard everything except one field. The other assembly code is already moving toward copying fixed-size field bytes straight out of records, so I'll follow the same approach for reading weights.

I'll get the record count from tryCountRecords with QuestionRecordSize, open the file with QFile and map it. For each index I'll take the ScoreWeight field's offset and width from the layout. I'll copy those bytes into a fixed std::array and run only unscrambleFieldText and leadingNumber on them. Mapping avoids reading the whole file into a buffer. Keeping the per-field work small avoids building full records.

There are some edge cases. An empty file has size 0, so I skip mapping and leave the pointer null. The loop should then do nothing, as long as the count comes back 0; that needs a check. If the count includes a trailing partial record, its weight field may lie fully or partly past the end. In that case I copy only the bytes that exist and leave the rest zero-filled, so nothing is read past the mapped range. A failed count, open, or map returns nullopt. The public function wraps all of this in retryUntilSuccess with the ReadIntoBuffer notice, so failures behave like other reads. The header needs the new declaration.

Tests should check:
- the weights equal what fromBytes reports for each record;
- the order matches the record order;
- an empty file yields an empty list;
- a truncated final record doesn't read out of bounds.